The reminder pop-up that rings an alarm (Form2) cannot be localized. Its window title, the Snooze and Stop button captions, and the "1 of N" waiting counter are all fixed English text, so a translation file has nothing to pick up. The message box also has no accessible name, so a screen reader announces an unnamed text field. The pop-up should offer every user-visible string for translation and give the message area a spoken name, matching the rest of the program. That way non-English users and screen-reader users get a usable reminder.

Form2 builds all of its visible text from literals. The title comes from a QStringLiteral of " Reminder". The button helper lambda takes a const char caption and turns it into a QString with fromLatin1. setAlarm writes the waiting counter with QStringLiteral("1 of %1"). None of these pass through Qt's translation machinery, so lupdate never extracts them and a loaded translator never replaces them. The other windows are being moved onto QCoreApplication::translate with their class name as context: Form1 and Form3 use their names and MissedWindow uses "MissedWindow". Form2 should use "Form2" so it fits the same scheme.

I'll call QCoreApplication::translate("Form2", …) directly rather than tr(). That matches what the other windows do, and it keeps the context string explicit. The button lambda currently takes const char* and converts it inside. I'll change it to take a QString, so each call site translates its caption where the literal is written, which keeps the string visible to lupdate. Translating inside the lambda would need QT_TRANSLATE_NOOP markers at the call sites. That pattern is only worth using for static tables like the weekday captions in Form3.

A few edge cases matter. The leading space in " Reminder" and the mnemonics in "&Snooze" and "S&top" are part of the source text, so translators see them and can pick their own accelerator keys. The waiting counter stays a plain "%1" with arg(alarm.waiting + 1), and an empty QString when waiting is 0 or less. It does not need %n plural handling, because the English text has no plural noun in it. The buttons have a fixed geometry of 256 pixels wide, so a long translation could be cut off. Form1 widens itself for captions; Form2 has a fixed size, and probably needs a look later. Text1 gets an accessible name, "Reminder message", so screen readers announce what the field holds. The object names stay Latin1 and untranslated, because tests and lookups depend on them.

A test should confirm that the object names PushButton1, PushButton2 and Text1 do not change. It should check that Text1 reports the accessible name "Reminder message". It should also check that LabelWaiting shows "1 of 3" when waiting is 2 and is empty when waiting is 0. If a test translator is installed for context "Form2", the title and button captions should take its strings.